Reading a file through the single cached block costs too much when whole pages are read at scattered offsets, such as index pages fetched one at a time. Each such read pulls in a large block that is rarely reused. Small record reads still need to stay cheap, and large scattered page reads should stop paying for a wasted block fill.

Today TPageFile::ReadAt first clamps the request to size_. It then takes the aligned block start. Any read that fits inside one 64 KiB block is served from block_. If the block isn't the one wanted, the whole block is refilled first. That suits sequential record reads, which hit the same block over and over. Index pages behave differently: they are read whole, one at a time and often at random, so almost every one evicts the block and reads 64 KiB to use a small part of it.

I'll make the block smaller, 16 KiB. I'll also send reads of kDirectRead (512 bytes) or more straight to the file unless the block already holds that range, so a warm block is still used. Small records keep the block path. Things to pin down are the boundary at exactly 512 bytes, a page inside a valid block, and reads that cross a block edge. The direct path probably needs to be checked too, to make sure it honours the fault hook the same way the block fill does.